When a status screen such as "Paused" appears over video, it is meant to start from the last video picture. Today that only works when the video picture happens to be exactly the status screen's size (68 x 48 in the drawing tests). With any other picture size, the status screen loses the picture and shows no video behind the text. The same applies when a second status screen follows the first. The status screen should show the last video picture, scaled to fit when the sizes differ, and it should do so every time. Users pausing a video should still see where they are.

In `mxPlayer::drawPicture`, a status screen over video (no picture passed, video playing, kind 2, 4 or 6) calls `loadLastPicture` only when `blockHeldThisSize` is true. That flag is true only if the previous block width and height equal the new output size. `loadLastPicture` then reads the pixel area straight into the canvas, one pixel at a time, swapping red and blue as needed. So a 128 x 72 video, shown at 84 x 48, followed by a 68 x 48 status screen fails the size check and gets no picture. There is also a second problem. After the first status screen, the pixel area holds that status screen rather than the video, so anything read from it later is not the video frame.

The fix I want is to take a copy of the pixel area at the first status screen after video, while it still holds the video picture. I keep that copy at the block's own size, in B, G, R, A order, and redraw it on every later status screen. I track whether the area holds video with a flag that `finishPicture` sets from whether the frame was a status screen. The copy has to be taken before the canvas is remade. It is then drawn with `canvas_.put_picture` using the stored width and height. I expect `put_picture` handles scaling to the canvas, though I still need to confirm that. Reusing the canvas's own drawing avoids a hand-written scaler and leaves the per-frame video path alone, because nothing is copied until a status screen arrives.

There are some edge cases. A zero or negative block size, a block larger than `pixelCapacity_`, or `blockHolds` failing should all leave the copy empty, so nothing is drawn. The copy also needs its red and blue swapped when `swapRedBlue` is set. `releaseDrawing` has to clear both the copy and the flag so an old frame never comes back after the drawing state is released.

The test should run several cases: a 68 x 48 picture with kind 4, and a 128 x 72 picture across kinds 2, 4 and 6. Each case uses a different uniform grey, so a stale copy would show up. Each case runs the status screen twice. It checks the width stays 68, the grey at two interior points, and "Paused" on the bottom line. Resetting `overlay` before each new picture keeps the cases independent.